WaveHunter files that hold more than one burst are accepted even when their header gives no burst interval, or gives one shorter than a single record. Every burst then gets the same start time, or it overlaps the next burst, and the converted data is quietly wrong. Such files should be refused with the usual WaveHunter header message plus the file path. This applies to .h98, .H00 directory files and .hun. A file with a single burst should still read normally.

The WaveHunter reader takes the burst interval from the header and uses it to place each burst in time. When burstMinutes is 0, all bursts land on the same time. When recordMinutes is longer than the interval, each burst runs into the next. I probably need a check in the shared header validation that runs after the burst count is known. If there is more than one burst, the reader should refuse the file when the interval is zero or cannot hold the record. It should raise the same kMsgWaveHunterHeader prompt, followed by the path, that other header faults already use. Accepting the file and warning is not enough, because the time axis is simply wrong. A single burst has no next burst to collide with, so the check must not apply there. Refusing all zero-interval files would break valid one-burst recordings.

The check has to cover every format that carries these fields: .h98, the WH1M.H00 directory form and .hun. Each parser probably fills the header on its own path, so I still need to confirm the check is reached from all three. The test should feed each format with two bursts and no interval, and an .h98 whose 40-minute record (2400 one-second samples, 15 blocks) is longer than the default interval. Each of these must give Refused and the exact header message. A one-burst .h98 with no interval must read with BurstCount 1 and no prompt shown.